The benchmark that compares the SIVIA loop with the reference loop measures elapsed wall-clock time. On a shared or busy machine, the numbers then include time the process spends waiting while other processes run. This makes the comparison noisy and can flip which loop looks faster from one run to the next. I want the per-solve times reported by this benchmark to reflect only the work the measuring thread itself does, so results stay comparable across runs and machines. The header comment should also say what kind of time is measured.

Right now `Resoudre` takes `Horloge::now()` from `std::chrono::steady_clock` before the loop of `c.solves` solves. After the loop it converts the elapsed duration to seconds and divides by the solve count. That is wall time, so any scheduling delay or preemption by other processes adds to the result. The benchmark runs the tuned loop and the reference loop one after the other in the same run. Their timings are therefore taken under different background load, and the ratio between them becomes unreliable.

I'll switch to the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. I prefer it to `std::clock()`, which measures process CPU time and has coarse resolution on some systems. I also prefer it to `CLOCK_PROCESS_CPUTIME_ID`: each solve runs on the calling thread, so per-thread time is the narrowest fair measure. Thread CPU time still counts user and system time, including page-fault handling, which matters here because the memory part of the benchmark and box storage touch fresh pages. That cost belongs to the loop, so I want it counted. The file already reads `/proc/self/status`, so it is Linux-bound, and relying on POSIX clocks adds no new portability constraint. `<chrono>` is no longer needed and `<ctime>` takes its place. The `Horloge` alias goes away.

The division by `c.solves` and the returned `Mesure` layout stay unchanged. Only the unit's meaning shifts from elapsed to CPU seconds. One caveat: if any solver work ever ran on other threads, this clock would miss it. The loop as written is single-threaded, so I'm fine with that. I'll rewrite the header comment to state that times are CPU time. To check the result, I'd run the benchmark alongside a competing load and see that the reported per-solve times stay close to an idle run, whereas wall time would inflate.